The test HTTP server on 127.0.0.1 falls short for some tests. It answers only scripted exact paths, so a client that puts an identifier in the URL path gets the default answer unless the test guesses every path ahead of time. It can hold a request until it is released, but it cannot act like a server that answers late on its own, which is what tests of client time-outs need. Tests also have to parse the raw target themselves to check query parameters. The server should cover these cases, and waits must stay bounded and must not make tests sleep.

Today the server records each request with its method, path, target, headers and body. In `handle` it looks up `scripts_` by the exact `request.path`. If a non-empty deque is there it takes the front answer, and it pops that answer only when more than one is left, so the last answer repeats. Otherwise it sends a default-constructed `Answer`. The only way to slow a response is `hold`, which keeps the handler waiting on `changed_` until `release()` is called. That works when the test controls the timing, but it does not model a server that is just slow: the client should hit its own time-out while the server goes on with no help from the test.

For paths with variable parts I'll add a prefix script map next to `scripts_`. An exact script still wins. A prefix applies only when the path has no exact script. I want the longest matching prefix to win, and because `std::map` keeps its keys in ascending order, a plain forward loop that keeps overwriting the match with each `starts_with` hit leaves the last, longest match. That holds because any prefix of a key sorts before the key. I'll move the lookup into a `nextAnswerLocked` helper so the pop-until-last behaviour applies the same way to both maps. One edge case matters here: an exact script with an empty deque still blocks the prefix lookup and falls back to the default answer. I think that is fine, since the test asked for that path on purpose.

For slowness I'll give `Answer` a `delay` in seconds. The handler, with the lock still held, waits on `changed_` for that long. The wait predicate is a new `stopping_` flag. This matters because `stop()` already notes that the server's stop waits for every handler. A long delay would then stall teardown, so `stop()` sets `stopping_` under the mutex before `release()`. `release()` probably notifies the condition variable, and the delayed waiter wakes up and finishes. `wait_for` drops the mutex while it waits, so other requests are still recorded and counted during the delay. `inFlight_` stays raised until the delay ends, which is right for checks on `maxInFlight_`.

For queries I'll add a `query` vector of name-value pairs to `Request`, filled in when the request is recorded. I'll parse the target myself and not use httplib's params map, because a multimap loses the order the pairs were sent in, and tests may want to check that order. The parser splits on '&', skips empty segments, treats a missing '=' as an empty value, and percent-decodes both parts with httplib's `decode_url`, with plus treated as space. `remove_prefix` is clamped with `std::min` so the last segment, which has no '&', does not run past the end.

I'll also add `waitForRequest(n)`. It returns the n-th request (counted from 1) once it arrives, or nullopt when n is zero or the request does not come within `kTestPatience`. It returns a copy taken under the lock, so the test never holds a reference into `received_` while that vector grows. The new includes are optional, string_view and utility, and the header comment needs to mention prefixes and delays.

Tests should check these things: an exact script overrides a prefix, the longer of two overlapping prefixes wins, the last answer repeats, repeated and encoded query names come out in order and decoded, a delayed answer arrives after a client time-out, and `stop()` returns quickly even when an answer has a long delay.